When the outputsteps tool prepares Output Graphics, it treats the step as done once the output's contour layer has been written and can be opened. Preparation also writes the study's record of the settings each output was prepared with (output.bin), and that can fail on its own. For example, the engine cannot replace output.bin and reports "Unable to create output.bin file." in its box. Today the tool ignores this, goes on to open the window and export shapefiles, and exits 0. It should instead end with 1 and a line naming the output and the record file that was not written.

Right now Run takes the last-write time of the contour layer (ContourLayer gives the study child folder's _apx.bin) before it calls PrepareOutputGraphics. Afterwards it fails only when nothing was prepared, when the layer was not rewritten, or when ContourFileReader cannot open it. Nothing looks at the settings record. When the preparation writes the layer but cannot replace output.bin, the tool carries on into the window and the export, and the exit code no longer tells the truth about the run.

The comment on the preparation already says the layer it writes is how we know it ran. The settings record is the other thing the preparation writes, last as I understand it, so the same before-and-after check fits: take LastWrite of the record before preparing, then require Written afterwards. I could try to parse output.bin and look for the output's entry. But a stale file from an earlier preparation would still hold that entry, so a timestamp comparison is the test that actually catches "not written this time". The path comes from the study path joined with the resource string IDS_OUTPUT_BIN through loadString. That means pulling in string_source.h instead of hard-coding "output.bin", so the name stays the engine's own. The check comes after the layer check, which keeps the earlier failure's message unchanged, and before SetOutputGraphicsDir, so nothing downstream runs. The failure line names the output and the record's full path. The header comment describing exit codes needs to mention this new case.

Edge cases: the record may not exist beforehand, in which case LastWrite returns nullopt, and I expect Written to count any existing file as written then. That needs a quick look. An output.bin that is already present but cannot be replaced is the case that matters here.

A test should seed a real output.bin record and block its replacement, probably by putting a folder where the temporary copy (tempoutput.bin) would go. It should then check for exit 1, the engine's "Unable to create output.bin file." line, and the tool's line naming OUT1 and the record path. It should also confirm that no export runs, that no Noise-Contours.shp appears, and that output.bin is unchanged byte for byte.